Every save of a note's meta and header records waits for the disk, though both are caches the note's text and file dates can rebuild. I'd like those records written without flushing. A crash might then leave one empty, so restoring must treat an empty record like a missing one. The meta should fall back to the text file's dates, and the header should be rebuilt, not failing or keeping blank fields.

At present writeRecord goes through AtomicFile::write, which fsyncs the temporary file before moving it into place. That is paying for durability on files we can recreate. I'll give the atomic writer a cache mode that still writes a temporary and renames it over the old file, and still keeps the old permissions, but skips the fsync. Using this mode means accepting that a crash can leave a zero-length file behind the new name. The readers currently branch on QFileInfo::exists. An empty meta record therefore goes to meta.read with no bytes, and I'd expect that to fail, so the text-file dates are never used. An empty header would likewise fail to parse and not be rebuilt. Checking the contents for emptiness, rather than whether the file exists, lets one test cover both the missing case and the crash case, and it reads the file only once.

Records that are non-empty but corrupt keep the behaviour they have now. The tests in this file should check three things. First, an empty meta record gives a scroll caret of 0 and the text file's creation and update dates. Second, an empty header file is restored with its title. Third, after that restore the header file holds bytes identical to header-v6.bin again. The atomic-file tests should also run the cache writer through create, replace and empty cases, check permissions, and check that it fails for a missing folder.